When the device is nearly full, the company's skin archive can still be downloaded and written to disk. Only unpacking it checks that the disk keeps its margin free. A download that eats into that margin can fill the disk before anything refuses it. The user should get the same "short of room" message, and nothing should be left behind, whether the archive found no room to arrive or arrived and then found no room to unpack. Writing files to disk should follow one shared rule about the room to keep free, not a rule tied to zip extraction.

Today the whole notion of disk room lives inside ZipArchive. That covers the DiskSpace struct of capacity and available bytes, and the static setDiskSpaceReading hook that tests use to replace the file system's answer. It also covers marginFor: a fiftieth of the disk, clamped between a 256 MB floor and a 1 GB ceiling. In the implementation, a mutex-guarded reading sits behind a never-destroyed static, because worker threads read it. roomFor climbs to the nearest existing parent of the target folder, asks for space, and subtracts the margin when keepsMargin_ is set. An extraction that does not fit sets shortOfRoom_.

The trouble is that only extraction asks. The skin download writes the archive into the company's documents folder first, and that write probably consults nothing. The margin exists so that archives each within their limits do not fill the disk one after another. A download of any size ignores it. To check room before a download, that code would have to reach into ZipArchive for a question that has nothing to do with zip files.

I could leave the hook and marginFor on ZipArchive and call them from the download path. That keeps the coupling backwards, though, and leaves two names for one policy. Instead I am moving the space reading, the replaceable hook, the margin constants and marginFor into their own small utility under util, along with the thread-safe reading. ZipArchive then includes it and no longer needs its own mutex. The extraction behaviour stays as it is: the same margin, the same keepsMargin_ switch, and wasShortOfRoom still reported. Only its doc comment now points at the shared marginFor. The download path then asks the same question before it writes. Probably it refuses when the archive's size exceeds what is left beyond the margin, and it should report this the same way, so the user sees SKINNOROOM. What the download side needs exactly still needs a look where the skin is fetched.

Edge cases matter at the boundary. If the room beyond the margin exactly equals the archive size, the archive should arrive. Once it is on disk, that room is gone, and unpacking should then be refused. If the room is one byte less, the archive should not arrive at all. Either way, no leftovers may remain in the skin folder. The shared hook must keep answering from any thread, and resetting it with nullptr must restore the file system's reading.

Every caller of the old names has to move. That means this zip test and the EPUB margin test, which swap in the new reading and marginFor, and the demo-data skin test, which still unpacks with the margin off. In this test the expectations stay unchanged: the floor, the share and the ceiling of marginFor; unpacking at exactly margin plus content and refusal one byte short; and a 2 TB disk with 20 GB free unpacking because of the ceiling. The sign-in test should also cover both boundary rooms. Its reading subtracts the archive's size once the archive exists on disk, so it pins down both the download refusal and the unpack refusal.